The frame gate can simulate drops, jitter and a vanished device, but it cannot simulate a sample clock that runs slightly fast or slow. We need a way to make audio time stamps gradually drift from the data, so that drift compensation can be tested and demonstrated.

Today FrameGate passes each stamp through Jittered. That function adds an optional bounded random offset, clamps the result at zero, and forces each stamp above the previous one. All of that stays centred on the source's own pace, so nothing can make stamps fall steadily behind or run ahead of the data. I'll add a rate that scales the distance from an origin stamp. The origin is the first pts seen after the rate is set, so the change starts at the next frame without a jump. Scaling the raw pts from zero would instead shift everything at once. Jitter and the monotonic fix-up then apply on top.

Rates outside (0.5, 2) fall back to 1. Setting a rate, and Restart, both clear the origin so it is picked up again. The card gets a matching audio-only control in its header. A test should pin exact stamps: the origin frame is unchanged, later frames are stretched, and an out-of-range rate restores the source's pace.